When the find window is open, the matches of the current search are not marked in the document being searched. Only the one match the caret jumps to can be seen. Every match in sight should be highlighted in the active document while the find window stays open. This makes it easy to see how often and where the search text occurs.

Today a DocumentForm builds its editor and text box. For an Html document it also builds HtmlMarkup, and for either kind it builds SpellMarks, which underlines misspelt words through an editor indicator. Nothing marks search matches. I want a sibling object that highlights the matches of a search, owned per document the same way as SpellMarks. That way it lives and dies with the editor, and MainForm can reach it through a searchMarks() accessor. The form creates it right after the spell marks, from the same *m_editor. It has to be built for both document kinds, not only Html, because a search runs in either.

Everything else sits outside this constructor. SearchMarks itself probably uses its own indicator next to Indicator::Spelling. MainForm listens for FindForm::matchesToMark, clears the marks on the previously marked document when the active document changes or the request goes away, and feeds a matcher built on FindCommands::matchesBetween. A test should pin down three things: matches in sight are marked in the active document, the marks are cleared when the find window closes or another document becomes active, and spelling underlines are left untouched.